On some X11 desktops, a fixed-size game window can stay enlarged, or end up the wrong size, after the game undoes a maximise or stretch. The desktop applies its change late, or ignores the resize back. The window should settle at its fixed size and keep it.

Right now, when the window gets enlarged, the undo path restores the geometry to the placed or current top-left at `minimumSize()`, clears `m_undoing` and starts `m_settling`. After that nothing checks again. A desktop that is still in the middle of enlarging can apply its change after the undo, and the window stays enlarged. A desktop that ignored the resize while it held the window enlarged can also leave the server's client size different from what Qt believes. Qt assumes the size it asked for was granted.

So, 300 ms after the undo, I look again. If `Enlarged` is still in `windowState()` or `stretched()` holds, I call `undoLater()` again. A new `m_rechecks` counter stops that after 5 repeats so it cannot loop forever against a stubborn desktop. Once the window looks settled, I reset the counter. Then, for a truly fixed window (minimum equal to maximum), I compare the server's client size with the minimum scaled by `devicePixelRatioF`. That check probably matters on scaled displays, because the server works in native pixels. If the sizes differ, I resize the client directly. Two helpers in the x11 layer do the asking and the resizing, with empty stubs elsewhere. An invalid size from the server skips the correction. A test should cover a late re-enlarge, stopping after 5 rechecks, and the native-size fix-up.